Several tests restate facts that are already checked elsewhere, such as defaults, byte positions and per-model options. Each change to one of these facts then means editing several tests. Each fact should be asserted in one place, and the remaining tests should keep only what is theirs alone.

The scan settings tests include EightChannelModelsOfferEightPriorityChannels. It sets CurModelCode to "813" and stores PriorityChannel 12. It then expects Combo1_1 to hold 9 entries and show index -1, and the stored value to stay 12. The same kind of duplication runs through the other test files. The decode, new-document and data-file tests each repeat default values and offsets that the layout and default tables already cover. I am replacing those with a comparison against the table or a round trip through FromRecord.

I intend to drop this test rather than rework it. Before that, I still need to confirm that the number of priority-channel entries per model, and the rule that an out-of-range stored value is shown but not offered, are both pinned somewhere else. That is probably a model-dependent table check. If either behaviour turns out to be covered only here, I should keep that assertion. The neighbouring StoredRevertOutsideModeListIsShown test stays as it is.